The word search that finds the next or previous start or end of a word takes a maximum count of characters to examine, but it is not clear that the count is respected. A limited search should never report a position outside the stretch of text it was allowed to look at. Within that stretch it should find the same answer as an unlimited search. This matters because callers use the limit to bound work on large documents, and an unreliable limit gives them wrong positions or wasted scanning.

TKivWordSearch offers four searches, next start, previous start, next end and previous end, each taking an offset, a maximum count (where -1 means unlimited) and optional separators. What the count means at the edges is probably not pinned down, especially at the end of the text and going backward near index 0. So I want to state the contract precisely and make the search code follow it. Whatever fix that needs in the search itself still needs a look once I have a test that fails.

The contract is a window of indices. Going forward from offset o with limit m, the search may look at indices o through o + min(m, n - o) - 1. When o equals n, the only index it can look at is n - 1. Going backward, the window ends at min(o, n - 1) and reaches back min(m, o + 1) characters. A non -1 result must lie inside the window. I can't ask that the limited result always equal the unlimited one, because a boundary at the very edge of the window may depend on a character outside it. So equality is required only when the unlimited result lies strictly inside the window.

I'll test this with randomized text of up to 14 characters drawn from letters, space, period, CR and LF. I'll run every offset from 0 to n, every limit from 1 to n + 2, and all four functions, using the full separator set. The seed goes into each failure message along with the text, offset and limit, so any failure can be reproduced. Limits larger than the remaining text are included on purpose, because they have to clamp cleanly.